The command-line tool can only scan, clean, find large files and measure. Users want three more things. They want to see what a clean would remove before committing to it. They want to put back what an earlier cleanup moved to the recycle bin, using its log. They also want a forecast command.

Right now the Options struct knows the commands None, Help, Version, Scan, Clean, Large and Measure. Clean refuses to run unless --yes is given. Only measure accepts a positional argument, which it stores in path. To support this I'll add Restore and Forecast to the Command enum and a preview boolean for clean. I'll reuse path for restore's optional log instead of adding a second field, since the two commands never overlap. The comment should say that path can be empty for restore.

The parser needs matching changes. It has to recognise the new command names, and the unknown-command message should list them. Restore and forecast allow only --json. A preview removes nothing, so it should not require --yes. Restore takes at most one LOG, while measure still requires exactly one PATH. The actual preview and restore behaviour lives elsewhere and probably still needs wiring up. Tests should check a few things: clean --preview without --yes parses, restore with two logs fails, restore with no log leaves path empty, and forecast rejects positional arguments.